Several headers have drifted from the project's formatting style. Trailing comments are padded out to hand-aligned columns, and some declarations wrap even though they fit on one line. The files should read the way the formatter would write them, so that a formatting check passes and later changes produce clean, whitespace-free diffs.

In this header the LoopbackResult fields loopChannels and delayFrames carry their trailing comments after a run of spaces, so the comments line up in a column by hand. The formatter instead wants exactly two spaces before a trailing comment. The declaration of CheckLoopback breaks its last parameter, periodFrames, onto a third line, although width, fates and periodFrames fit within the column limit on one continuation line. This is layout only. I change no types, defaults or comments, so there is nothing to verify at runtime, and building is enough.

I could re-align by hand, but that is exactly what drifts again. It is better to apply the formatter's own output and match what the same pass produces across the other headers. Some comment blocks there stay aligned because the formatter aligns consecutive trailing comments. The check worth keeping is that the formatter reports no differences for these files afterwards.